The simulated factory card comes with fixed secure-messaging keys preloaded, and every host and test has to be handed the same test keys in advance. A real CNS card has neither. Make the simulated card behave like one: hosts should open a session by sending it fresh session keys, and the digital-signature application's PINs should be verified and changed only inside such a session.

Right now factoryCard splits Card::testSmKeys into four 16-byte slots of s.sm.keys and sets keyLen to 16. The default content does the same directly, and the test fixtures hand over the same keys through CNSTalkSetSecureMessagingKeys. Every secure-messaging exchange therefore rests on shared constants, so the card API's session protocol, which sends a cryptogram of Kenc and Kmac to the card, never gets exercised. I'm dropping the preloaded keys and calling addKeyTransportKey instead. It places the MF's RSA key-transport key, at CnsLayout::kKeyTransportKey, on the card from the factory on. It has to be the same helper that loadDefaultContent and buildDemo use, so every path into a card ends up with the same key. The fixtures stop setting keys.

In addDsApplication, each object in the DS DF gets the DsPinSm block, the same one the demo layout applies. That covers all four PINs, so none of them can be verified or changed in plain. Only the DS objects get the block, and the user PIN stays as it is. A test should open a session through the key-transport key and check that a wrapped VERIFY of a DS PIN succeeds. It should also check that a plain VERIFY of that PIN is refused.